Several C++ sources run past the project's line-length limit. Examples are the drawTitle definition in WVKeyboardCentralCell, constructor initializer lists, long ternaries and test calls. Access specifiers are also indented inconsistently. The code should be reformatted to fit the limit, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In this file the signature of WVKeyboardCentralCell::drawTitle wraps after the frame parameter, so its first line, ending in "const Rect& frame,", overruns the column limit. I'll rewrap it the way the formatter does: the title parameter stays on the first line, and frame and button move to a continuation line aligned under the opening parenthesis. The body does not change. It still calls WVKeyboardCell::drawTitle, saves the painter, and fills the bar rect with white. I'm fixing this with the formatter's own output rather than hand-picking break points, so later formatting runs stay stable.

The same pass touches other files. The one-line base drawTitle gets expanded. Initializer lists in WVModifierButton and WVKeyboardButton get broken up. Ternaries and long test expressions get wrapped. The public and private labels in ScaleWindow get indented. No test expectation needs to change for this. The existing drawTitle rect expectations should keep passing unchanged, which confirms behaviour is the same.